A 16.16 fixed-point field changes when it passes through the evaluation panels. It is scaled in single precision, so the low bits of large values are lost. The panel shows a rounded decimal, so reading that value back does not give the same field. Every field should come back from the panels bit for bit, including low bits and values near the edges of the 32-bit range.

Right now this file keeps its own realFromFixed, a double-precision copy of the conversion, because the shared ValueFromFixed returns a float. Meanwhile FixedFromValue scales through a float, so 1000.0001 turns into a float near 1000.0001220703125 before truncation. I'm moving the shared conversions to double: FixedFromValue truncates value × 65536 in double, and ValueFromFixed returns an exact double. Once that is done, this file's private helper is redundant, and putField should call ValueFromFixed directly so there is a single definition to maintain. The panel binding also drops its now-pointless cast.

Double precision alone does not fix the panel round trip, because the panel shows FIXED_DECIMALS places. The read-back path needs FixedFromShownValue. It rounds to the nearest field, but only when that field lies within half a displayed place of the value. Otherwise it falls back to truncation, so values the operator types are still cut toward zero as before. I'll add tests that cover the edge fields 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, plus random fields, to prove the round trip is exact. They also need to check that 0.1 still gives 6553.